Two parts of the program each carry their own copy of the same rule for error messages. While the full-screen display is up, the message goes onto the console so the terminal isn't garbled; otherwise it goes to standard error. The rule should live once in the console host layer, and a test should hold it in place.

Today one file has a `show_error` helper that `message` calls, and another has an `error_text` helper that `create_index` calls for "Can't open file ...". They are near-identical. Each checks `host::console().active()` and then calls either `host::con_puts` or `fputs` to stderr. Only the argument type differs. Any change to one copy can drift from the other. The decision is really about the console's state, so it belongs beside `con_puts` in the host layer. I'll add a `con_error` there, declared next to `con_puts` in the header with a comment explaining why, and delete both local helpers. I'll take a `std::string`, so the `const char*` buffer in `message` still converts.

A test on the plain console should check both branches. While the screen is active, a message with an embedded "\n." should land on two rows. After `con->end()`, the text should appear exactly on stderr, with nothing on stdout and nothing new in the cells.